Two test fixtures each carry their own copy of the main-menu click helper and the main-item position helper. The copies can drift apart. These helpers should live once in the shared board test base, so every screen test clicks menus the same way a player does.

Right now the screens test fixture and another fixture each define `ClickMenu` and `MainItemY` on their own. `ClickMenu` does a hover, then a press and a release one tick apart. `MainItemY` returns 298 + 56 * index + 24. The screens copy is a free function whose comment calls the result the item's top, while the other copy calls it the centre. That mismatch is the kind of drift that duplication invites. I'll move one protected static `MainItemY` and one `ClickMenu` into the base fixture next to `Ticks`. There they can use `board` and `Ticks` directly. I'll describe the value as the centre and delete both local copies.

I'm not keeping a free function in an anonymous namespace here, because the other fixture needs the same helper. Subclasses should find the inherited names unchanged, so their call sites stay as they are. The settings-save cleanup, which makes the missing folder before an atomic write, is a separate refactor that goes in alongside this one. A good check is that the existing menu tests still pass with no edits.